The shadow-ray BVH walk over wide nodes always collapses an inner node's children into its grandchildren. Because of that, the lowest steps of many walks reach a node whose children are leaves and take only two leaves per step, and these are the most numerous, least cached wide nodes. The walk from the root should end every path with a step that takes up to four leaves at once. The wide-node array should also be ordered so that the nodes a root walk meets are packed together at the front, which makes shadow rays cheaper.

Right now buildWideNodes gives every inner node a wide node. Its entries are its grandchildren, or the child itself when that child is a leaf, and the wide nodes are numbered in plain node order. When the walk from the root starts two levels down a path, the parity of the remaining height decides how the path ends. Where the parity is wrong, the last step lands on a node whose two children are leaves, so that step reads a whole four-cache-line ShadowWideNode to test two boxes. Those bottom steps are the most common and the least likely to be in cache.

My plan is to compute each node's height in a backward pass over the pre-order nodes, since children come after their parent. A child is kept as an entry when it is a leaf or its height is even, and split into its two children when its height is odd. Entries are then always leaves or even-height nodes, so from the root the walk meets only the root and even-height nodes, and every path ends on a step that takes the leaves together. I still give every inner node a wide node, because walks that start inside the tree need one. To keep locality, the root and even-height wide nodes are numbered first in pre-order and the rest afterwards. The header comments on ShadowWideNode and wideNodes need to say this. A test should check that nodeWide still maps every inner node and that a walk from the root visits the same leaves as the plain node walk. It should cover odd-height roots and a tree of a single leaf.